AnsiString, our code-page-1252 text type, still converts silently from plain char pointers and std::string. That hides a real mix-up: UTF-8 text from JSON, Qt or the system can become an AnsiString without going through FromSystem, and nothing flags it. The implicit conversion should go away so that every narrow-to-AnsiString step is deliberate and visible in the code. Code that builds messages from literals or from registered class and property names must still compile, and the error messages the form reader and other callers produce must keep exactly the same wording.

The form reader reports every problem through Refuse, which takes a location and a message as AnsiString. Today most calls pass bare string literals, such as "Components must be an array" or "a text Name is needed", and an empty literal for the location. Those compile only because AnsiString accepts a const char* implicitly. A few messages also concatenate AnsiString pieces with std::string or char-pointer values: componentClass.name in the unknown-property message, and target->ClassName() and fixup.property->referenceClass in the wrong-class message for component references. They lean on the same implicit conversions.

Once AnsiString's narrow constructors become explicit, as the rest of the work requires, all of these stop compiling. That is the point of the change. Any std::string that reaches AnsiString has to be seen to arrive on purpose, because anything read from JSON is UTF-8 and must pass through FromSystem. The reader already does this for JSON content: keys, names and class names are all passed through FromSystem before they are quoted, and that stays as it is.

For literals I use the `_a` suffix rather than wrapping each one in AnsiString(...). It is shorter, it keeps the Refuse calls on one line, and it marks a literal as plain ASCII that is equal in both encodings. "syntax error" is already wrapped in AnsiString in the parse handler, and I leave it alone. For the registered names I wrap the value in an explicit AnsiString(...), not FromSystem. Class and property names come from code registration, not from user files, so they are identifiers and need no code-page conversion. The explicit constructor records that assumption where it is made. Whether ClassName() returns a char pointer or a std::string, the wrap reads the same. Concatenations like "the key " + Quoted(...) or "component #" + IntToStr(index) already start from an AnsiString on one side, so they should keep working as long as the literal-plus-AnsiString operator stays. That needs a look when the constructor changes.

The edge cases are mostly about keeping the text the same. The empty location for root-level errors must still print as it does now, so ""_a has to produce an empty AnsiString exactly as the implicit conversion did. The long wrong-class message is split across lines for width, but the pieces and their order must not change. I also need the `+` overloads between AnsiString and std::string to either be gone or be unambiguous. Otherwise a leftover mixed expression could still compile through some other path and defeat the purpose.

The other call sites across the project fail to compile in the same way, and each needs the same treatment. That covers the inspector's list item text, the ClassRegistry exceptions, the command-line listing and title, the parameter and value parsing helpers, DateTimeText's return, the test helpers that call SetName with char pointers, the writer's EWriteError message, and RunPostStatement, which passes the operation code twice and should convert it once into a named AnsiString. Fixing them keeps the whole build on one rule rather than leaving exceptions.

Tests should pin down two things. First, a compile-time check that const char* and std::string are no longer implicitly convertible to AnsiString, so the conversion cannot creep back. Second, the reader's message text for a few representative failures must stay the same: a non-object root, an unknown property naming its class, and a reference to a component of the wrong class. The existing diagnostics then keep their wording byte for byte.